Choosing the Rakuten account-change command ("楽天アカウント変更") from the main window only updates the betting desk's local account behind the scenes. The user gets no screen where they can see or edit the account details. The command should open a proper dialog for this, so the action is visible and usable.

Right now actRakutenAccountChange logs the launch and checks RequireBettingDesk(). If that passes, it calls betting_->ChangeLocalAccount() and stops there, so the user sees nothing. I want the action to end in a modal form where the user can work with the local Rakuten account. The form needs the app config and the betting desk's vote desk, which it gets through betting_->vote_desk(). I'll also restructure the function to return early when RequireBettingDesk() fails, so neither the account change nor the form runs without a desk. That guard matters, because vote_desk() would be meaningless without betting_.

I'm keeping the existing ChangeLocalAccount() call ahead of the dialog rather than folding it into the form. What exactly it does still needs a look to confirm the order is right. The form is a stack-allocated dialog shown with exec(), like the other ui/ forms already included. A test should check two things: no dialog appears when the betting desk is unavailable, and the dialog opens after ChangeLocalAccount when the desk is present.